The question the program asks when the user tries to close the main window during a write is always in Chinese. This includes its text and its three buttons: close after finishing, interrupt the write, and don't close. That stays true even when the rest of the interface is being prepared for other languages. The dialog should be translatable like the other user-facing strings, so that users of a translated build can understand a choice that can leave the radio with incomplete data.

In CHaldenView::AskHowToCloseDuringWrite the message box gets its text from kCloseDuringWriteText, a namespace-level const QString built with QStringLiteral. Its three buttons are labelled with QStringLiteral literals too. None of these strings goes through Qt's translation system, so lupdate never extracts them and no translator can reach them. The text constant can't just be wrapped in tr() where it is defined. It is built once at static initialisation, before any translator is installed, and outside any class context. So I'll turn it into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "CHaldenView" context. That way lupdate records it under the same context that tr() looks up when the box is built, and I call tr(kCloseDuringWriteText) at the point of use. The button labels are written inline, so plain tr() calls are enough for them. This matches how the hint constants elsewhere in the view are being handled.

The object names ("closeDuringWrite", "finish", "interrupt", "stay") stay as untranslated QStringLiteral. Tests and any code that finds the box and its buttons by name keep working whatever the language. The button roles and the m_pProgressDlg parent are unchanged, so the box's behaviour is the same. A test should check that, with no translator loaded, the box and its buttons still show the original Chinese text. It should also check that they are still found by object name and pressing each one still gives its outcome.